Worker-computed sites only keep their work classes until their commit when they are drawn on the map. With map refreshing set differently, a site's classes can be deleted before its deferred actions play. Every worker site should keep its classes until its commit, under one rule.

Today SiteWorker sets keepsSiteClasses only when fm_property.refreshmap is 0. Only then does beginSite make a fresh memory workspace for each site, and endSite hand it to the SiteRecord. Otherwise the worker reuses one workspace across sites. SiteRecord gets a null workspace, and ~RaySite deletes the work classes as soon as the site's scope ends. The deferred actions still wait for the window's thread, though, and they can probably refer to those classes. The flag splits deferred sites into two lifetimes for no clear gain.

I'd drop the flag and key the behaviour on ctx_.deferred. Every site on a worker gets its own workspace in beginSite. endSite moves that workspace into the record and resets the worker's pointer. ~RaySite skips deleteWorkClasses for deferred sites, and the classes go when play() releases the workspace. The comments on SiteRecord::workspace and beginSite must drop the "drawn site" wording. Any other reader of keepsSiteClasses needs a check. The cost is one memory workspace held per uncommitted site.

A test should run sites with refreshmap nonzero. It should check that the classes still exist when the actions play, and that they are freed after play().